The layout test for the games' pages without their ROM sets checks each page at every allowed window size, landscape and portrait. It never draws any of these pages with a toast showing. A long message, such as the prompt to pick a ROM set for a game with a long title, could land on the footer or run off the window, and nothing would catch it. The test should cover the toasts those pages raise and make sure they stay clear of the footer.

Right now TheGamesPagesWithoutTheirRomsFitEveryWindow builds its views from a list of pages. Each view gets a name, a page stack and a zero, and they are drawn with pgm_app() at every window size. The checks cover no text outside the window, no overlap, no text across a panel edge and, from the default vertical window up, no cut text. Toasts are drawn in GadgetsAndToastsOverTheGameFitEveryWindow, but over the game, not over these menus. A toast raised on the ROM selection, main menu or extras page, right above the footer, is never measured.

I want to add views that carry a toast message. Each one gets a fourth field holding the toast text, next to the existing name, stack and zero. The view struct probably needs that optional field, and the harness has to show the toast before it takes the shot. I will pick messages these pages really produce. The longest is "Pick the ROM set for Tavrel Arrange 1.7" on the stack PAGE_MAIN_MENU, PAGE_SELECT_VERSION, PAGE_ROM_SELECTION. A short "ROM ready: tav.zip" goes on the main menu, and "All settings restored" on PAGE_EXTRAS. That spreads the cases over the stacks and text lengths that matter. The long title is the edge case for narrow portrait windows.

The general checks only compare texts with each other, with the window and with the edges of panels. So the harness also needs an explicit rule that the toast's box does not cross the footer, and the header comment should say so. The test should then fail if a toast sits on the footer or spills past the window at any size on either renderer.